Deciding between the GPU and the software renderer today means opening an OpenGL device in the process itself. On a machine whose only OpenGL is a software rasterizer such as llvmpipe, the program then draws in software. Mesa's EGL/GLX vendor libraries, the DRI or gallium driver, LLVM and their threads stay mapped in the process even though nothing uses them. I want the choice made without ever loading the OpenGL stack into the process that ends up drawing in software. It has to stay prompt and not hang on a stuck driver, and the GPU path must keep working.

Right now the only way to learn the renderer string is to call gpu::Create and read it back from gpu::GetInfo. That loads libEGL_mesa or libGLX_mesa, a *_dri.so or libgallium, and usually libLLVM into our address space. Once they are in, the process cannot drop them. So a demo that picks the software renderer over llvmpipe still carries the whole driver and its worker threads.

My fix is to ask in a forked child. The child opens a 3.3 core context the same ways Open does: the window's X display over its own connection, then the off-screen displays, current either surfaceless or on a 1x1 pbuffer. It sends back GL_RENDERER and exits. The parent gets only a string and loads nothing. I prefer this to dlopen-then-dlclose inside the process, because Mesa libraries and their threads do not reliably unload. I also prefer it to a cheaper heuristic, because the string has to match what Create would really make. I need two forms. One is a blocking gpu::ProbeRenderer(window, timeout_ms, &renderer). The other is split into ProbeRendererStart, ProbeRendererFinish and ProbeRendererDrop, so the probe can run before the window exists and overlap start-up. The header spells out the contract, and my tests follow it.

Edge cases. A child that never answers within timeout_ms must be killed and reaped, and the answer is false. A timeout of 0 should take that same path. When the fault hook sets kGpuCreate, the probe answers false at once: Start returns NULL, and Finish on NULL is false. In every false case the output string is cleared, so stale contents never leak out as an answer. Every path has to waitpid its child so no zombie is left. Finish takes ownership of the probe, and Drop covers an answer nobody wants.

In this unit test file I add a helper that scans /proc/self/maps for those driver library names, and a check that no child is left: waitpid(-1, …, WNOHANG) fails with ECHILD. The test first asserts that nothing is mapped, then runs both probe forms, then asserts that nothing is mapped yet and no child remains. Only after that does it call Create, skipping if there is no OpenGL 3.3. Both probed strings must equal GetInfo's renderer, and now the driver must show up in the maps. That last check proves the scan can actually see the driver, so its earlier empty results mean something. It relies on each test running in its own process, so that this first Create is the first device of the process. The table-driven part covers the fault hook and the zero timeout. Each case should give false, an emptied string and no leftover child.

Outside this file, the renderer choice at start-up has to switch to the probe. The X integration test should then check the game's own /proc/pid/maps: empty on the llvmpipe software path, and non-empty when the GPU renderer draws.